When the destination of a safe write is a symbolic link, the writer currently writes through the link and overwrites whatever file the link points to. That can change a file the user never named. The wanted behaviour is that committing replaces the link itself with a new regular file and leaves the link's target unchanged. The new file should not pick up the target's permissions, such as executable bits. A separate problem is that opening a FIFO for reading blocks until some writer appears. Opening a FIFO should fail straight away with a clear "not a regular file (a FIFO)" error.

Today TSafeFileWriter commits through a symlink. The existing test pins this down: after the commit, link.bin is still a symlink and real.bin holds the new bytes. I'm reversing that. The rename at commit should land on the link's own path. The test then checks that link.bin is no longer a symlink, that it reads back the new content, and that real.bin still holds the old byte. To make sure no mode is copied over from the target, I'll chmod the target to 0755 first and assert that the new file has none of the 0111 bits. The writer probably resolves the link somewhere before it opens its temporary file or picks the rename destination, and that resolution needs a look. Batch code that relied on links at output names being written through also has to change. For example, the swap case in ReplacedSourcesAreReadBeforeTheyAreReplaced now expects the links to be replaced and their sources kept.

For FIFOs, TFileStream opened with OpenRead presumably blocks in open() until a writer shows up. The fix has to avoid that wait and report the file type instead, so the caller gets an EFileError whose message contains "not a regular file (a FIFO)". A test that makes a FIFO with mkfifo and opens it must throw that error rather than hang. This also covers a FIFO swapped in after planning, which the batch layer meets when it reads by name or by content.